Alpha-blending the same unchanging 32-bit picture onto a canvas, again and again, redoes the full per-pixel work every time, including the large transparent and opaque areas. Repeated blends of a picture that has not changed should be cheaper. The results must stay exactly the same, including right after the picture's pixels are edited through ScanLine without any change notification.

Today a TBitmap has no way to tell whether its pixels have changed since someone last looked. OnChange fires only for SetSize, SetPixelFormat, Assign, Clear, Modified and loading a picture, and drawing through the canvas does not fire it. So a blend cannot safely cache anything about a source. I want a content version that moves on every possible pixel change. The writable ScanLine is the one path every drawing call goes through, so bumping there catches pixel edits, and Modified covers the other operations. I'll take values from one process-wide atomic counter rather than a per-bitmap count. That way a new bitmap at a freed one's address can never look like the old one, and 0 stays free to mean "never asked".

On top of that, StableAlphaRuns builds the alpha runs only when a pf32bit bitmap is asked about twice at the same version. A layer that is repainted every frame then never pays to be described. The cache fields are mutable because the query is const, and this means main thread only. Empty or non-pf32bit bitmaps return nullptr. The blend path then needs a by-runs row walker that skips transparent columns and copies opaque ones. A test should blend an unchanged striped picture several times, write through ScanLine without Modified, and check every pixel against the rule each time.